Cancelling a login does not fully stop it. If the cancel comes while the certificate needed for the login is still being fetched, or while a rejection that triggers a new certificate fetch is being delivered, the login carries on anyway. It sends the login request and reports to the listener after Cancel has already returned. A failed fetch also moves on to the next host. Callers expect a cancelled login to go quiet: no further requests and no callbacks. The next login after a cancel must still work normally.

CVLoginHelper already ties the certificate fetch to the login when stopping: Stop() stops m_cert as well, and the paths that could start new work check Stopped() or m_stopped. Report, OnEvent, FetchAgainOrFail and the dropped-certificate retry in Send all do this. Cancel has no such handling. As far as I can tell, the helper inherits CVPelkoHelper's Cancel, which cancels only the helper's own request. The certificate fetch in m_cert keeps going. When it succeeds, OnEvent resumes the login, which sends and later reports. When it fails, FetchAgainOrFail starts another fetch. A rejection that arrives during the cancel can also start a fresh fetch.

I can't reuse m_stopped for this. Stop is final for the helper, but after a cancel the next Login has to proceed as usual. So I want a separate m_cancelled flag that Login clears and Cancel sets. The checks should then ask one question: is the helper stopped or cancelled. I'll add a Halted() that returns m_stopped || m_cancelled under m_lock and override it from the base. I'll switch Report, OnEvent, FetchAgainOrFail and the retry in Send from the stopped checks to Halted(). The base's own paths that call Halted() will then respect the cancel too. I still need to check which base paths call it.

The order inside the new Cancel matters because of hand-over races. The flag has to be set first. Then a certificate or rejection being delivered on the worker at that moment finds the helper halted and starts nothing. Anything sent before the flag was set is caught by the cancels that follow. CVPelkoHelper::Cancel goes next, then m_cert.Cancel. This way a fetch that a rejection started between the flag and the login's cancel is still cancelled. One case stays out of reach: a certificate that was fully handled before the cancel began has already resumed the login, and that login's sending and reporting is outside what Cancel can undo.

Transport-level races, where a cancel straddles the worker handing a request to the connection, are a separate concern with their own test in the HTTP client suite. Here I only need the helper not to start anything once halted.

The test needs to reproduce each timing reliably, so it pins down four moments. In the first two, the certificate reply is held at the server. It is either answered once released, or dropped so the fetch fails. In the third, the certificate is being handed over. In the fourth, a rejection is being handed over; here a stored certificate exists so the login goes out, and the rejection triggers a refetch.

For the server cases I need the certificate reply as a value that a gate can hold. PassportStub therefore gets a CertificateReply, and ServeCertificate is built on top of it. For the hand-over cases, the async HTTP deliver hook holds the first successful result until the cancel either starts waiting or has returned. Each pass needs a clean state: domain state reset, certificate files removed, and a fresh core. A NewCore helper, shared with SetUp, handles the fresh core.

After Cancel returns and the gate opens, the test asserts three things. No further request reaches the server within a second. The listener hears nothing. The login endpoint was hit only in the rejection case, exactly once. Finally, with faults cleared and a good certificate and reply in place, an ordinary login must report 0 with one login request. That proves m_cancelled does not leak into the next login.